The checker's table does not line up. Each row puts two spaces after the file name, so every later column shifts with the name's length, and rows for differently named files are hard to compare. The columns should stay aligned whatever the name, with hostile names still escaped.

In the HostileNames test, the expected row is the escaped name (GetParam().shown), then two spaces, then "sound" and the numeric columns with fixed spacing. That matches how the table prints today: the name is followed by a fixed two-space gap, so the type and number columns drift with the length of the escaped name. I want the name column to be a fixed width of 24, with the following columns widened or narrowed to suit. The "sound" column gets more space before 300, and the gap before the 2 shrinks by one. The real work is in the checker's row and probably header formatting. This test and any other tests that match rows or headers literally need updating to the new widths.

In the test, I build the row by padding the shown name to 24 characters and then appending the fixed tail. I don't hard-code each padded name per parameter. One edge case: 24 - row.size() is unsigned, so a shown name longer than 24 characters would wrap around. Every parameter must stay within that width. It is also still open how the checker itself handles names that overflow the column. The test keeps pinning the escaped form, a zero exit status, exactly three newlines, and the rejection of the "--" form.